Creating an archive with zipCreateSpan and no volume size fails today with error 103, because spanning over removable disks is not supported. Only splitting into fixed-size files works. Spanned archives from other tools cannot be read either. I want archives that can be written across removable disks and read back from them. Each disk should hold a file with the archive's name. The user should be prompted for each disk through a span callback set on the archive. Refusing the prompt should give error 104, and a drive that is not removable should give error 107. Users who still rely on floppies or similar media need this.

Right now the storage class's Open only handles mode 3 when a volume size is given. That path writes name.z01, name.z02 and so on, and puts the spanned-archive marker first. With no volume size it releases the write buffer and raises kNoCallback, and the header comment says outright that disk spanning is not built. On the read side, SettleSpanMode always chooses tdSpan, and IsSplitRead only looks at tdSpan. So a pkzipSpan archive on a removable drive can never be opened.

The key difference is that a disk span has no fixed volume size and no distinct file names. Every disk holds a file with the archive's own name. How large a volume can be depends on the free space of whatever disk the user inserts. So before anything is written to a disk, someone has to be asked for it. I will keep a non-owned CZipActionCallback pointer for the asking and a non-owned CZipRemovableDisk pointer for drive queries (removable?, free space, label). When no disk object is set, I fall back to a system instance. That way tests can supply a fake drive instead of real hardware. It is tempting to reuse NextVolume and just swap in a different name generator. But free space has to be measured per disk, and disks can fail to label or create. So I am adding NextDisk, PrepareDisk and AskForDisk alongside NextVolume instead of forcing everything into it. I will track m_freeSpace as the free bytes last read, including what the disk already held. GetFreeInVolume then covers both kinds of span. IsSplitRead becomes IsSpanRead, which accepts either mode.

Open needs one ordered refusal check. A mode other than 3 is kInvalidArgument. A volume size means a split and is fine. With no callback it is kNoCallback. If the path is not removable it is kNonRemovable. The shared setup goes into OpenSpan: for a split it opens the .z01 file, and for a disk span it calls PrepareDisk(4) so the first disk has room for the marker. After that both kinds write the marker the same way.

PrepareDisk has to keep asking until a disk accepts a new file. The callback's parameter is the disk number counting from 1, and the code gives the reason. A wanted disk is -1. A disk that already has the archive's name is -2. A failed label is -3. A file that could not be created is -4. A false return raises 104. When reading, SettleSpanMode picks pkzipSpan only when the mode is still suggestedAuto and the archive is on a removable drive. A missing callback there also raises kNoCallback. If a disk is asked for and not given, no file should be left open, so asking again goes to the callback again. The archive class needs SetSpanCallback and SetRemovableDisk forwarders, and its documentation should list the codes 103, 107 and 104. The disk limit probably has to be checked against something like 999.

For tests, a fake drive that is both the disk and the callback can shelve and insert files inside a folder. The tests should check that disks are requested in order with the right reasons and byte counts, and that the written disks read back intact. They should also cover a refusal partway through giving 104, an ignored request or a wrong disk being asked for again, label failures, and a disk that already holds the name.